A row's details store the place as a bare std::string that is supposed to be UTF-8, and the previous status as GBK text. Nothing enforces the place's encoding, and the previous status is compared as text. The place's encoding should be carried by its type and the previous status held as a real status value, so that mixing encodings or comparing status wording cannot go wrong silently. Export output must stay the same.

In the export code, export_cell hands row.details.place straight to text::utf8_to_gbk and returns row.details.previous_status as a GBK text. export_cell_utf8 returns the place unchanged for kExportPlace, because the place is UTF-8 already and may name a file that GBK cannot spell. Once RowDetails stores place as text::Utf8Text and previous_status as a Status, both uses have to adapt. The place goes through .str() wherever raw UTF-8 bytes are needed. The previous status becomes words only at the point of display, through status_text, as the status column already does elsewhere.

I keep the conversion at the export boundary rather than storing both forms. That way comparisons elsewhere, such as change_note and the xlsx status fill, work on Status values. An edge case is a number never checked before. Its previous_status stays at kNone, and status_text(kNone) probably gives an empty string, as the old empty text did, though I still need to confirm that. Tests should check that the exported UTF-8 cell for kExportPlace still matches the input byte for byte, including a name GBK cannot represent, and that the previous-status cell round-trips.